The message box always opens at a fixed 380 by 200. It places its message in a narrow band around the middle of the box. A long message, or one translated into a wordier language, gets clipped or ellipsized, so the user can't read the warning or question they are asked to answer. A long caption can also run past the box. The box should keep its current size when the text fits. When the text doesn't fit, it should grow wider and then taller until the whole message and caption show. It should never grow beyond the screen area near its owner.

Today ShowMessageBox creates CUIMessageBox with a fixed CRect of kBoxWidth by kBoxHeight. InitUI sets the caption at 10..40 with a hardcoded font size of 20. It puts the message in a rectangle from h/2 - 20 to h/2 + 30, so the message band is about 50 pixels tall whatever the box size. Even a bigger window would not help on its own. The message rectangle has to be anchored to the box edges, starting below the caption and ending above the buttons, so that it grows with the client height.

I want a separate, pure function that computes the size from the message, the caption and a work area. It can be unit tested without opening a window, and the header can document its contract. It measures the message unwrapped with the manager's current font face and width. It measures the caption at the caption size, which I make a named constant shared with InitUI so the two can't drift apart. The wider of the two, plus side margins and a couple of pixels of slack, becomes the wanted width. That width is clamped between 380 and a widest value. The widest value is 600, or the work area width minus screen margins if that is smaller, but never less than 380. Then I measure the message wrapped at the resulting inner width to get its height. The height is the top offset plus that text height plus the space below, clamped between 200 and the work area height minus margins, again never below 200.

The obvious alternative is to let the box only grow taller at a fixed width. That makes long single-line messages in wordy languages tall and narrow, which looks worse. Growing wider first, up to a cap, keeps short-to-medium messages on fewer lines. Unlimited width would be wrong on small screens, so the work area caps it.

To pick a work area, I take the owner's window rectangle when there is an owner, and otherwise a default rect at the origin of box size. The platform's GetWorkArea for that rect gives the monitor the box will land on, since CenterWindow then centers it over the owner. The hook path returns before any of this, so tests that stub the box are unaffected.

Several edge cases need care. On a tiny work area, the floors of 380 and 200 still win, because I take the max before clamping, so std::clamp never sees lo greater than hi. An empty message measures near zero and keeps the minimum size. In InitUI the message bottom is h - kBelowMessage, and I guard it with std::max against kMessageTop so the rectangle never inverts. The caption rectangle keeps its width from w - 20, which now follows the wider box. The buttons are placed from the client size elsewhere in InitUI, so that code probably still needs a look to confirm they follow the new dimensions.

Tests should pin down several things. A short message yields exactly 380 by 200. A long single line widens the box but stops at 600, or at the work area width minus margins. A very long message grows the height and is capped by the work area. A long caption alone can widen the box. With the framework's text-fit log, which other tests are starting to use, the shown box should report no ellipsized or overflowing message text in several locales.